The export window's commands (Esporta, Guida, Esci) have no keyboard shortcuts, and their hover hints don't mention any. Users want Ctrl+S to export, F1 for the guide and Ctrl+W to leave, with each key shown in the command's hint so it can be discovered.

The test hovers over cmdEsporta, cmdGuida and cmdEsci by sending an Enter event, then checks the hint each one shows. Today those hints are just the plain descriptions from the dialog's hint table. I am moving the export dialog onto a command table that pairs each description with a key. That is Ctrl+S for Esporta, F1 for Guida and Ctrl+W for Esci. The shared form code probably appends the key to the hint in the form " (Ctrl+S)", so the expected strings in this test have to carry that suffix. The alternative would be to keep the plain hints and only test the shortcuts, but then the test would no longer check that users can see the keys.

I want the test to pin the exact hint text, including the key's spelling and the space before the parenthesis. That way a change in how key sequences are formatted gets caught. Escape also triggers Esci, but the intent is that only the assigned key appears in the hint, so the expected Esci text names only Ctrl+W. Separately, the new Tab behaviour in the grid, where Tab leaves the grid instead of moving between cells, belongs in the keyboard-path tests rather than here.